The test for restoring a damaged register through the offer made when the database will not open only covers one kind of damage: a dropped interior cell in the Animals table. The neighbouring damaged-register tests run against each way a disk or a crashed program can spoil the file. The restore road should be checked against every one of those kinds too, so that bringing back the good backup and keeping the damaged file whole is known to work whatever the damage is.

Today the restore test is a standalone TEST with its own setup. It makes a register at version 1.0.4, adds a flock of 3000, backs it up to good.mdb, releases the database, drops an interior cell of Animals, and reads the damaged bytes. The DamagedRegister fixture that the earlier tests in the file use probably already does this same work once per kind of damage and exposes `home`, `good` and `damaged`. So the right move is to make this a TEST_P on that fixture and remove the duplicated setup, rather than copy it and add a loop or a second hard-coded variant. I still need to check that the fixture's members carry those names and mean the same things: the good backup path, and the damaged file's bytes read after the damage is done.

Two assertions are tied to the one damage kind. The log check looks for "database disk image is malformed: Page ". Probably only the interior-cell damage produces a "Page" detail after the colon, while scrambled leaf bytes or a zeroed index page report something else. I'll match only up to the colon and space. The check that the log splits into exactly two pieces on "\r\n" assumes the log has one precise shape. What actually matters is that the damage is logged once, so I'll count damage entries with the fixture's DamageLogged helper and expect 1.

The scripted prompts stay as they are: Yes, Yes, choose the good file, OK. The test should still pin down that the data comes back, that exactly one kept copy exists and is byte-for-byte the damaged file, and that the log names Class_Initialize in clsDatabase.